The test that checks every battle in a hosted tournament replays as the battle of its two registered records and its seed only covers single-battle matches. It never looks at the second or third battle of a match. We want it to run a best-of-three double tournament as well, and to check those later battles too. That way a match that carries state from one battle into the next gets caught.

Today the hosted helper in the test file creates a tournament with a name and a format, adds the eight samples and closes it. It has no way to pass further options to "tournament new". EveryBattleIsTheBattleOfItsTwoRecordsAndSeed hosts a double tournament, runs it, reads the JSON from "tournament show" and replays each battle from its two records and seed. It requires at least 14 checked battles. With one battle per match, the property "each battle starts from the records as registered" is never tested across consecutive battles of the same match. Something like leftover state from game one leaking into game two would go unnoticed.

I'll give hosted an optional trailing string of extra arguments, appended after the format, with an empty default. That keeps every other caller unchanged, and it's simpler than a second helper or hand-building the tournament in this one test. This test then passes " --best-of 3" with its leading space, since the string is concatenated directly. Each match now has at least two battles, so the lower bound doubles to 28. A match can go to three, so an exact count would be brittle, and the bound stays "at least". I'll add a comment saying the second and third battles are covered. I still need to confirm that --best-of is the flag "tournament new" accepts, and that the show JSON lists every battle of a match rather than just the deciding one.